The menu button in a window's header bar shows the application's menu, but its items don't work there. A plain GtkWindow doesn't see the actions registered on the GtkApplication, so the items can't be activated. The popover also doesn't show key equivalents beside the titles. In addition, tearing down the menu touches the application after it has shut down.

The menu should be fully usable from the header bar and show its shortcuts. Shutdown order must not matter.

Right now GtkMainMenu adds one action per item to the GtkApplication as "app.NAME" and sets its accelerators there. Windows only get the bare GMenuModel. Because the windows are plain GtkWindows rather than GtkApplicationWindows, the menu button can't resolve "app.*". The destructor also calls clear(), which removes actions and accelerators from the application. Shutdown comes before the windows are destroyed, so by then that work is too late. I could switch the windows to GtkApplicationWindow, but that changes more than I want.

Instead I'll keep the actions on the application, because accelerators are looked up there. I'll also put each action into a GSimpleActionGroup that the menu owns and expose it through actions(). The menu button inserts that group as "app". Since the group outlives the application, the destructor only disconnects our signal handlers. clear() disconnects and removes actions from both places. Windows now take the GtkMainMenu instead of the model, and the button uses a real menu (use_popover off) so the key equivalents show.

Tests should check two things: an item clicked from the header bar reaches sendAction_ with the right target, and destroying a window after shutdown doesn't call into the application.